Setting up a project built from a shipped PLC type is coded only inside the editor test fixture. That includes loading the type from the staged Kvel directory, selecting it, and resetting and populating the default tables, data pages, system block and POUs. Other test suites need the same ready-made project and would have to copy this logic. The setup should be shared across suites, and the editor fixture should keep its existing behaviour.

Right now PushShippedProject does everything itself. A local helper, ShippedType, looks up the PLC type in GetEnvironment().PlcTypes by name, or loads it from StageDir() + "/Kvel/" + name with the "_en_US" suffix. The function then clears ProjectList, splices in a fresh project node and calls SelectPlcType, throwing std::runtime_error if that fails. After that it resets symbol tables, data blocks, system block and program blocks, then creates their defaults. None of this is specific to editors, so it belongs in a shared data-support unit, exposed as NewShippedProject(type) in data/ShippedProject.h. I'd rather move it there than have each fixture include Environment.h and TestPaths.h and keep its own copy, because copies drift, for example in the order of reset calls or the error message.

PushShippedProject stays as a one-line forwarder, so current editor tests compile unchanged. Once the body moves, the stdexcept, Environment and TestPaths includes are no longer needed here. The new unit has to keep the same caching of loaded types, so repeated calls don't reload the type. It also has to keep the throw when selection fails. The new source file probably needs adding to the test build. A test should check that two calls for the same type reuse one PlcType entry and that an unknown type throws.